The built DLL is several times larger than it should be. Its size comes almost entirely from the standard library's mutex and its error-reporting machinery, and probably from the clock used to time the wait for an older worker. The code that checks for and starts a worker only needs a very short lock, so this weight buys nothing. I want the library back to a small size without losing any current behaviour. Only one worker may poll at a time, a worker stuck in the host must still be taken over after about ten seconds, and stops must stay prompt.

Right now `slotLock` is a `std::mutex`. It guards a handful of steps: checking `current` and `stopsWaiting` in `StartWorker`, taking the worker out in `StopWorker` and the unload guard, and signalling in `PollSoon`. `TakeTheBlock` measures its `kPredecessorWaitMs` deadline with `std::chrono::steady_clock`. It waits on `control->wake` for `kPredecessorCheckMs` and clears the event after every pause. The mutex is where the bulk comes from, because `std::mutex` drags in the runtime's system-error machinery. The lock is never held while anything waits, so a blocking mutex isn't needed.

I'll replace it with a tiny spin lock built on `std::atomic_flag`: acquire on test-and-set, release on clear. While it is taken, the waiter yields instead of burning a core. That needs a platform hook, `YieldToOtherThreads`, implemented with `SwitchToThread` on Windows and `sched_yield` on the pthread side. It exposes `lock`/`unlock`, so every existing `std::lock_guard` keeps working with only its template argument changed. I considered a plain busy loop. A yield costs little and avoids starving the holder on a single busy core. A recursive lock isn't needed either. The existing comment already promises that nothing re-enters while the lock is held, because a stop's wait happens outside it.

To drop `<chrono>`, `TakeTheBlock` will count its pauses: a loop variable grows by `kPredecessorCheckMs` each round and takes over once it reaches `kPredecessorWaitMs`. Counting pauses only works if every pause really lasts its full length. Waiting on `wake` breaks that. `PollSoon` signals it, and a burst of signals would make pauses return early, so the count would run out well before ten seconds. I'll pause on `control->stopped` instead. Only this worker ever signals its own end, and it is inside `TakeTheBlock`, so nothing cuts those pauses short. The cost is that a stop no longer interrupts the pause. `running` is still checked every round, so a stop is seen within one check period. I'll raise that period from 5 to 10 ms, which halves the wake-ups. Because a loaded machine stretches each pause, the takeover now happens after about ten seconds, never sooner, and the doc comment should say "about". A `wake` signalled during the wait is no longer cleared here, so the first poll will still see it.

In the unload guard I'll move the take-out into a small `TakeCurrent` helper that holds the lock only for the exchange. `TellToStop`, `AbandonWorkerThread` and `LetGo` then run outside it. That matters more with a spin lock, since any thread that wanted the lock meanwhile would spin instead of sleep. `StopWorker`, `StartWorker` and `PollSoon` keep their scopes exactly as they are.

One edge case is the Windows unload path. The guard runs in the unload notification, and a spin there could only meet a holder that is a few steps from releasing. With the take-out now this short, the spin should be negligible. The atomic-flag initialiser must be constant, so the global lock involves no static-initialisation-order problem.

The stuck-worker test needs wider margins. The host's delayed answer has to outlast the possibly longer takeover, so I'll raise it from 13000 to 15000 ms and extend the pump limit to 16000. The lower bound of 9000 ms still proves the new worker waited. The upper bound moves to 14500, still below the 15000 ms answer, so it shows the new worker did not wait for the stuck one's reply. The four-thread storm test should keep passing unchanged and shows the spin lock still serialises starts and stops. I'd also check the built DLL's size afterwards.